The metrics page does not say how often the web server turns requests away. When it refuses a request, that fact disappears, so an operator watching Prometheus cannot tell a quiet box from one that is shedding load. The count of refused requests should be exported as a counter named kanzo_zul_web_requests_refused_total, in the same text format as the other metrics.

Separately, when panel text in the journal contains a control character, the document shows it as '?'. That looks exactly like a real question mark from the panel. It should appear as the Unicode replacement character instead.

Today `metricsText` takes the line diagnostics and the journal counts and builds the Prometheus text from those two alone. Anything the web layer knows about its own behaviour, such as how many requests it refused, has no route into that output. The gap is in the data passed in, not in the formatting. The fix is to give `metricsText` one more argument, the refused-request count, and emit it as an unlabelled counter, `kanzo_zul_web_requests_refused_total`. It needs a HELP line and a TYPE of counter like the other series. The name ends in `_total`, which the parser in this test insists on for counters.

I could instead let the journal hold the refusal count so it arrives through `journal.counts()`. But refusals are not feedback records or card events. They belong to the server, which probably refuses before anything reaches the journal. Passing the number as its own argument keeps the journal about the panel and the line. Every caller of `metricsText` then has to supply it, so I still need to find the web handler that serves the metrics page and have it pass its own tally. That tally must be read in a way that suits however requests are served, which I still need to check.

The test's Prometheus checker, `parsePrometheus`, lives inside this test file today. It enforces that HELP comes before TYPE and TYPE before samples, that no series appears twice, that counters end in `_total`, and that the output ends with a newline. The refusal counter will most likely be tested from the web side as well, and I don't want two copies of those rules drifting apart. So I'm moving the function unchanged into a shared test header, `tests/prometheus_text.h`, and including it here. With it go the `<regex>` and `<set>` includes, which this file no longer uses. `<map>` and `<sstream>` are still used here.

In `MetricsAreInThePrometheusTextFormat` I pass 5 as the refused count and expect `samples["kanzo_zul_web_requests_refused_total"]` to equal 5. A distinct nonzero value shows the number really flows through rather than defaulting to zero. The series has no labels, so the sample key is just the bare name. The parser also checks the output as a whole, so a HELP or TYPE line missing for the new metric fails the test.

For the text record, the escaping of `<`, `>`, `&`, `'` and `"` stays as it is. The only change is what a control character turns into: U+FFFD instead of '?'. The document can then tell apart a panel that sent a real question mark from one that sent junk. The test's expected content becomes `&lt;b&gt;&amp;&apos;\uFFFD&quot;OK`. That relies on the document being UTF-8, so the replacement is the three-byte UTF-8 sequence. I need to make sure the encoder writes those bytes and not some other encoding.

The test byte changes from 0x0A to 0x01. 0x01 is plainly a control character with no other meaning, so the case checks only the replacement rule. Whether a newline should be replaced, kept or otherwise treated is a separate question, and this case shouldn't settle it by accident. The mode, seconds, row and column in that record stay as they are, and so do the malformed-length cases around it.